The surrogate-pair arithmetic is written out by hand in several places: in the UTF-8/UTF-16 conversion helpers here and in the numeric character reference resolver. Each copy has its own magic numbers (0x10000, 0xD800, 0xDC00, 0x3FF). The storage's new input and output code needs the same logic again. I want one shared definition that all of them use, so the copies cannot drift apart, with behaviour left unchanged.

Right now Utf8ToUtf16 splits any value at or above 0x10000 into two units by subtracting 0x10000 and adding the halves to 0xD800 and 0xDC00. Utf16ToUtf8 checks ranges by hand: a unit in [0xD800, 0xDC00) followed by one in [0xDC00, 0xE000) is combined, and any other unit in [0xD800, 0xE000) becomes kReplacementCharacter. ResolveNumeric does its own split of references above 0xFFFF. The new bulk-read decoder in the storage needs the split too, so the arithmetic is about to get another copy. Instead I'll put small constexpr helpers next to kReplacementCharacter in the utf8 header: kFirstSupplementary, IsSurrogate, IsHighSurrogate, IsLowSurrogate, HighSurrogateOf, LowSurrogateOf and CombineSurrogates. The predicates use masks (& 0xF800 == 0xD800, & 0xFC00 == 0xD800 or 0xDC00), and those give the same ranges as the old comparisons.

The behaviour must not change. A lone high surrogate, a lone low surrogate, and a high surrogate at the end of the string still map to U+FFFD. The combine has to widen before the shift, so I cast to char32_t. HighSurrogateOf only makes sense for values of at least 0x10000, and the header comment will say so. Tests should round-trip U+10000 and U+10FFFF and check lone and reversed surrogates. They should also check that a numeric reference like &#x1F600; still produces the same two units.